The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand and differ from file to file, and the small enums in the prompt interface are packed onto single lines while other declarations are not. I want one consistent layout applied across the tree, including the tests, and it should be reproducible by the formatting tool rather than by hand. This makes reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In the MessageBoxPrompt test, a few calls run past the width used elsewhere: the `prompt.ask` call for "Try again?" with `PromptButtons::YesNo` and `PromptIcon::Question`, the `ask` for "Save?", and the `prompt.input` call for "Folder name:". The include block places `<gtest/gtest.h>` in its own group after the Qt headers, and the tested header `core/ui/MessageBoxPrompt.h` sits directly against `support/QtPrinters.h`. Other test files follow the same loose pattern. In the DatabaseOpener and SystemSettings tests, the header under test is buried alphabetically among the others.

I am not going to hand-edit these. I am running the formatter over the tree so the result can be reproduced. The rules I am settling on put the file's own header first, followed by a blank line and then the remaining project headers. Standard headers and gtest share one sorted block, while the Qt headers keep their own block, which is why gtest ends up next to `<functional>`. Long argument lists wrap at the column limit and align under the opening parenthesis. Where that still overflows, the whole expression breaks after `EXPECT_EQ(`. Enum bodies get their brace and each enumerator on their own lines. The one awkward spot is the long SQL string in the SystemSettings fixture, where re-wrapping leaves a literal split oddly around "Reports_Folder %1,". The concatenated text stays the same, so I accept that.

Because this is purely cosmetic, the thing to check is that nothing compiles differently. Moving includes could expose a header that depended on something included before it, so the full build and test suite should pass unchanged. A later re-run of the formatter should produce no further edits.